Several benchmark files each carry their own hand-written parser of /proc/self/task to measure per-thread CPU time. There are at least three near-identical copies, and they differ in small ways: two parse with std::filesystem and key results by thread name, while one uses opendir/readdir and matches a single thread by substring. The benchmarks that report per-thread CPU percentages should all measure it the same way, from one place. That way a fix or improvement to the measurement reaches every benchmark, and the results stay comparable across them.

In this file, threadCpuSeconds walks /proc/self/task. For each task it reads comm for the name and stat for the counters. It skips past the last ')' in stat and sums fields 14 and 15, utime and stime, into a map keyed by thread name, converted with sysconf(_SC_CLK_TCK). BM_ConnectedCallCpu takes a snapshot before and after feeding the tone and computes a percentage per named thread from the difference. The audio loopback benchmark has a copy with the same logic and separate user/system variables. The SIP benchmark's driverThreadSeconds is a third variant. It looks for "(korvex-sip)" in the stat text, slices at the first ')', and sums only that one thread.

I'm moving this into a shared ThreadCpu.h exposing bench::ThreadCpuSeconds. It keeps the name-keyed map shape, because two of the three callers already consume a map and the SIP one can just do a find("korvex-sip"). It returns 0 when that thread is absent, which keeps its old result when no match is found. Keeping the map means neither BM_ConnectedCallCpu's percent lambda nor the loopback counters loop needs to change beyond the call name.

Once the local copies are gone, the includes that only they used can be dropped here: filesystem, fstream and sstream. The map include stays because the percent lambda still works with the returned map. In the other files the same goes for dirent.h, fstream, sstream and unistd.h in the SIP benchmark. unistd.h probably stays in the loopback file, since cpuSeconds may still need it; I'll check. Threads that share a name must still be summed, not overwritten. Names with spaces or parentheses should be parsed from the last ')'. A quick check should confirm that a spinning named thread shows up with a growing total and that a missing name yields zero in the SIP helper.